The card-table scene (block 1, script 4, played in world-map mode) has an entry in the script table but nothing behind it, so entering it shows no blackjack game. Players should be able to play a hand there: bet gold, take cards against the dealer, and win, lose or push. The scene is meant to be playable, not an empty stop.

The script table already lists B(1, {4}, WM), but with no handler, unlike neighbouring entries such as Farms_Block or Convoy_Block. That is why the scene does nothing. The fix is to give that entry a Blackjack_Block handler, matching how the other playable scenes hook in. Its declaration sits with the other screen functions, and its state (player and dealer card sums, ace counts, card counts, win_game, the flash timer) lives with the level globals. The table entry keeps its WM flags. It is not made a KEY_LEVEL entry the way the convoy is, because the hand is a scene within the map and not a level of its own.

The rules need to be testable apart from the drawing. For that I will expose Is_Bust and Settle_Hand, which return a hand_result holding win_game and the gold change, and add Blackjack_Set_Draw so a test can fix which faces (1..13) are dealt. Passing nullptr puts the game's random generator back.

The edge cases come from the BLACKJACK value of 101. It is above 21, so Is_Bust must not count a blackjack as a bust. Aces count toward the ace total, not the sum. Tests should cover player bust, dealer bust, a push returning zero change, player blackjack against a dealer 21, and the sign of change on a loss.